Several source files, including the one that finds and runs external tools, no longer match the project's formatting rules. Statements and lambda signatures run past the shorter line length the formatter now expects, so a format check flags them and hand edits pick up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later work yields clean, focused changes.

In this file, `ToolRunner::find` first calls `QStandardPaths::findExecutable(name)` and, if that finds nothing, retries in `/usr/sbin`, `/sbin`, `/usr/bin` and `/bin`. In `ProcessToolRunner::run`, the `deliver` lambda captures `delivered`, `receiver`, `hasContext` and the moved `done`. The `errorOccurred` handler ignores everything except `QProcess::FailedToStart`, then calls `deliver(false, {})` and schedules the process for deletion. None of that logic is wrong. The problem is only that the wrapping no longer matches the formatter's settings. The long `deliver` signature and the `connect` call with its inline lambda run past the line limit. The `findExecutable` fallback is broken differently from how the formatter would now break it. The same drift shows up in the mail composer, the Wi-Fi lookup, the support-report code and the probe tests.

So I am going to let the formatter rewrap each file rather than adjust lines by hand. Hand edits would probably drift from what the tool produces and get flagged again. The one risk is an accidental semantic edit, so I will check that every capture list, argument order and condition stays exactly as it is: the `FailedToStart` check, the `delivered` guard, and the directory list in `find`. No new test is needed. The existing tests for tool running, the probe parsing and support reports should pass unchanged, and a formatter check is probably the right way to catch the drift in future.